When the interface is switched to another language, only our own texts are translated. Everything Qt supplies itself stays in English: file dialogs, standard message box buttons and the like. This happens at startup from the system language and when the user picks a language at run time. A Chinese user therefore gets Chinese menus but English "Open", "Cancel" and "Save" buttons, and the mix looks unfinished. Qt's own translation for the chosen language should come and go together with ours whenever the system has it installed. If it is missing, nothing else should change.

Today each catalogue under ":/i18n" is loaded into one QTranslator, which is stored in m_translators by display name. A raw pointer, m_current, tracks the installed one. In the constructor, the catalogue matching the system code is installed directly. reTrans removes m_current, looks up the new one, installs it, and calls m_engine->retranslate(). Nothing ever loads Qt's own "qt_*.qm", so standard widgets and dialogs keep their English texts whatever language is picked.

I want each language to carry a pair of translators: ours, and Qt's for the same language. The simplest way to find Qt's is to ask our loaded translator for its language() after loading, which gives a name like "zh_CN". I can then load "qt" with the "_" prefix from QLibraryInfo::location(QLibraryInfo::TranslationsPath) through the QLocale overload of load. I prefer that to deriving a code from the file name, because the "i18n_" path code is only two letters. QLocale matching falls back sensibly between forms like zh_CN and zh. When language() is empty or the load fails, Qt's slot stays null and only ours is used, which is the behaviour users have now.

Installing and removing now involve two objects, so I want one place that does both. That is a small struct of two QSharedPointers, plus an install method that first removes whatever is current, then installs the new pair. Order matters: the translator installed last is asked first, so Qt's goes in before ours. That way our catalogue can override a Qt text if it ever translates the same context. An unknown language name still yields an empty pair, so nothing stays installed and the source texts show, as before. The constructor path uses the same install routine. Since no QML is loaded at that point, no retranslate is needed there. The header changes with this: m_translators maps to the struct, and m_current becomes the struct instead of a raw pointer.

A test should switch between two languages and check that a Qt-context string is translated only while its language is active. It should also check that switching to an unknown name removes both translators. Because that depends on Qt's translations being installed on the machine, the test should probably skip when qtCatalogue finds none.